A lexer /trace callback receives its input positioned at the current token, but it cannot steer the lexer. If the callback moves that input, for example to skip over a region or to back up, the change is silently dropped, and lexing carries on from where it would have anyway. The callback should be able to hand a new position back, and the lexer should continue from there once the current token is done. This makes custom scanning and skipping possible from script code.

Today `call` pushes the callable and its arguments, runs the function, and finishes the frame. Whatever the body did to its argument cells is lost. The lexer tracer builds the input cell at the token's position, passes it as `values[1]`, and never looks at it again. So a callback that reassigns its `input` argument has no effect.

I'll add a sibling to `call` that, for a `function!`, reads `start[1 + i]` back into `values[i]` after the body runs and before `finish` drops the frame. It mirrors the steps `call` takes: quieting the trace unless this callback kind is traced, `depth::check`, `mark_call`, `fetch_function`, then either `traced_run` or `run_function`, with `abandon` on failure. I skip `values[0]` because a `return` writes its value into the first cell, so reading it back would not be reliable. Non-function callables just fall back to `call`, and `values` is left untouched. I'm not changing `call` itself, because most callers pass const values and gain nothing from a read-back.

On the lexer side, the hook's `TraceInfo` becomes mutable and carries a `resume` index (`kStay` means no move). The tracer checks the returned `values[1]`. If it is the same type on the same series node and at a different index than the one it handed out, it sets `resume` relative to the load's start offset, clamped at zero. Positions must count characters for text and bytes for binary, so `Options` gains a bytes flag, and `char_index` and `position_of` respect it. Tests should pin down four things: skipping forward, moving backward, a move onto a different series being ignored, and a callback that errors leaving the lexer unmoved.